The Kramers–Kronig chart does not always run a real check. In some builds it only shows the fixed message "Kramersova–Kronigova kontrola není v této sestavě k dispozici." in place of a result. The chart should always run the actual Kramers–Kronig analysis on the selected spectrum and summarise M, µ, pseudo χ² and the largest Re/Im deviations. If the analysis itself fails, the chart should show that error message instead.

Right now the chart goes through a viewer-side wrapper: `CheckSpectrumKramersKronig` from "viewer/kk_summary.h", which returns an `optional<KkSummary>`. An empty optional means the check is not in this build. `Show` catches any `std::exception` into a `failure` string. When the optional is empty, it picks between the "not available in this build" text and that failure message, then sets the title and fits the axes. That indirection exists only to cover the case where the analysis is compiled out. I want the chart to depend on the analysis layer directly: include "analysis/kramers_kronig.h" and call `CheckKramersKronig(spectrum.points, kLimitPercent)`. `SummaryText` should take a `KramersKronigResult` in place of `KkSummary`. The summary presumably keeps reading `mu` as optional, so "nepoužije se" still appears when µ is not applied.

For errors I catch `KramersKronigError` specifically rather than every `std::exception`. The summary becomes the spectrum name followed by the error text, then the same title-and-fit early return. Other exceptions now propagate, which seems right for real bugs. The `optional` result variable stays so the following code can keep its shape. The wrapper header and its build switch probably become dead and need a look, along with whatever build files still reference them. A test should confirm that a valid spectrum produces a summary with real values. It should also confirm that input which makes the analysis throw `KramersKronigError` yields "name: message" in the title.